The passes that drop dark glyphs and dark edges from the mark map are slow on large images. They look at every pixel in the marks' bounding rectangle, even though most of it is usually unmarked and only marked pixels can matter. Both passes should only do work at marked positions. They must keep exactly their current results: the same marks cleared, the same final count, and the same order-independent behaviour in the edge pass. Speed matters here because these passes run on every processed image.

Right now `DropDarkGlyphs` and `DropDarkEdges` both walk x from `rect.x0` to `rect.x1` on every row. The glyph pass bails out on `mark == 0`. The edge pass bails out on `!markedAt(x, y)`. So every unmarked pixel still costs a loop iteration and a test. Each row of `marks.marked` is a contiguous run of `width` bytes starting at `(y - rect.y0) * width`, and the x-to-column mapping is simply `column = x - rect.x0`. That makes it natural to hand the row to a per-row visitor that skips zero bytes in bulk and calls back with the column of each nonzero one. I'll use `ForEachMarkInRow(line, width, callback)`. Whether it already exists in a form that fits needs a look. If it has to be written, it must never read past `width` bytes, and it should visit columns in ascending order.

I prefer this over keeping a separate list of marked coordinates. A list would have to stay in sync every time a mark is cleared. The row scan keeps the bitmap as the single source of truth. Inside the callbacks, the old `continue` becomes `return`, and x is rebuilt as `rect.x0 + column`. In the glyph pass, the shadow test can then index `above[column - 1]` guarded by `column > 0`, which is the same condition as `x > rect.x0`. In the edge pass, the explicit `markedAt(x, y)` test is dropped because the visitor only yields marked positions.

The glyph pass writes `line[column] = 0` during the visit, so the visitor must tolerate writes to the byte it is currently on. Clearing the current byte cannot change any later decision in that row. The shadow check reads only the row above, and that row has already been processed, as it was before. Decrementing `marks.count` stays tied to each clear. The edge pass still defers its clears into `cleared`, so the order of the scan has no effect on its decisions. Boundary handling at `x + 1 >= picture.width` and in the back-diagonal walk is left as it is.

A test should compare the new results against a plain per-pixel reference on randomized mark maps and images. It should check both the final bitmap and `marks.count`. Cases worth pinning down are marks in the first and last column of a row, entirely empty rows, fully marked rows, and a width that is not a multiple of any chunk size the visitor might read at once.